The dataset's application dictionary hook is an untyped void pointer. Callers have to cast whatever they get back, and the compiler cannot catch a wrong object being stored. The accessor and setter should take and return the real dictionary entry type. Its ownership and purpose should also be documented.

Right now TIBCustomDataSet keeps dictionary_ as a void* that starts as nullptr. Dictionary() returns it unchanged, and the virtual SetDictionary(void*) just assigns it when the value differs. The dataset never dereferences it. It is a slot that application code fills with its dictionary entry and later casts back, so every caller does an unchecked cast and any pointer type is accepted silently. Since the header only stores a pointer, I can forward-declare TDicInterno next to the existing TIBCustomDataSet and TIBBlobStream forward declarations. That avoids pulling the dictionary header into this low-level dataset header, which would add a dependency.

I will change the member, the getter and the virtual setter to TDicInterno*. I will also add a comment saying the entry is not owned and not used by the dataset, so nobody adds a delete later. The setter definition has to match the new signature. Overrides of SetDictionary in subclasses probably exist and still need a look, because a leftover void* override would silently stop overriding. Callers that cast the result can drop the cast, and any that pass other types will now fail to compile, which is the point. A test should check that a null default stays null and that a pointer set with SetDictionary comes back unchanged from Dictionary().